The "fix header lengths" action can only be done by letting it edit the tape there and then. Callers that first want to know what it would write, such as a preview, a count to show the user, or a test, have no means of getting the corrected headers without also changing the project and adding an undo step.

Today FixHeaderLengths walks the problems and skips every kind except LengthDiffers. For each remaining one it rebuilds the header with BuildHeader, keeps a BlockReplacement only when the status is ok, and then hands the list to ReplaceBlocks on the project and history. Building the fixes and applying them are tied together in one function. The edit history is also moving to steps that are made before their edit and applied by Push, so a clean split between "what to write" and "write it" fits better.

I'll move the building into a separate function that takes a const TapeProject and returns the vector of replacements. FixHeaderLengths then just passes that vector to ReplaceBlocks. Behaviour should stay the same, including the skipped kinds and failed builds. The header gets a matching declaration. A test should check two things. First, that the const function leaves the project's blocks untouched. Second, that its output matches what FixHeaderLengths actually writes, with checksums recomputed.